Form 144 filings can only be read on their own pass over the document bytes. We want Form 144 reading to join a shared pass in which several parsers read the same document together, so a filing need not be parsed once per parser. Standalone reading must behave exactly as it does today.

Today the Form 144 header exposes read_form144 as its only way to read a filing. The implementation hands an XmlReader over memory, kStyle and a Form144Reader handler to read_document, so the handler is tied to its own complete pass. There is no way to hand the same handler to a loop that drives several parsers over one document. The shared-pass machinery in element_loop.h already defines DocumentTry and, in the implementation, HandlerTry. The most direct route is therefore a factory that wraps Form144Reader in a HandlerTry with the same kStyle and returns it as a unique_ptr to DocumentTry<Form144Doc>. I keep read_form144 as it is rather than rebuilding it on the loop, so its error messages and behaviour do not shift.

The header needs to include memory and element_loop.h. The comment should say that read_form144 is simply this try run alone. A test should run the try through the shared loop beside at least one other parser and check that the Form144Doc it yields, including any Decode errors, matches what read_form144 returns on the same bytes.